The database settings code reads and writes config.ini through whatever folder `ProgramConfig` picks by default. Only the TLS part of the server settings names the application folder explicitly. A caller or test therefore cannot say which program folder's [DB] section it means.

The database settings, their dialog and the Database menu commands should work on a program folder the caller passes in. Loading, saving, the Cancel write-back of dbtype, protecting a hand-typed password and the TLS options should then all use that one config.ini. Tests should be able to run against their own temporary application folder.

Today every `DbSettings` function that touches config.ini builds its own `ProgramConfig` with the default constructor. This covers `LoadSettings`, `InitialFields`, `SaveSettings`, `WriteRunningDbType`, `ProtectTypedPassword`, `ChooseEmbedded` and, probably, `ChooseServerAccepted`. The exception is `ServerSettings`, which reads the TLS keys from `ProgramConfig(AppFolder())`. So the code mixes two ways of finding config.ini. `InitialFields` even builds a second default config just to ask `DbPwdUnreadable`. None of these functions can be pointed at a particular program folder. The tests compensate by also default-constructing `ProgramConfig` and hoping it lands on the same file their fixture prepared.

The cause is that the folder is implicit. `ProgramConfig` already accepts a folder, as the TLS path shows, so the real fix is to make the folder a parameter. Each function in the `DbSettings` namespace that touches config.ini takes a `const ProgramFolder&` and builds its config from it. A forward declaration of `ProgramFolder` in the header is enough because only references pass through. The `AppDir.h` include in the implementation can then go, since `AppFolder()` is no longer called there.

I considered keeping the default constructor and redirecting the application folder globally in tests. That would keep the hidden dependency and leave the TLS path as the odd one out. Passing the folder makes each function say which file it touches, and the dialog and menu commands can hand down the same folder they were given.

The edge cases are about using one folder throughout a single operation. `ChooseEmbedded` first reads `DbLocalFallback` to decide whether a checked item still asks, and then writes MenuID and dbtype. Both steps must use the folder passed in. The `ChooseServer` template has to forward the folder to `ChooseServerAccepted`, not only use it for the check. `InitialFields` must pass the folder both to `LoadSettings` and to its `DbPwdUnreadable` check. `SaveSettings` keeps its order: check the fields, then write the password first, so nothing is written when protection fails.

Outside this file, `CDBSettingDlg` needs the folder in its constructor and keeps it in `m_folder`. It uses `m_folder` for `InitialFields`, for `ServerSettings` in the connection test, for `SaveSettings` on OK and for `WriteRunningDbType` on Cancel. Whoever constructs the dialog, the menu handlers that call `ChooseEmbedded` and `ChooseServer`, and the start-up code that calls `ProtectTypedPassword` all need a folder to pass. I still have to look at those call sites to see which folder they hold.

In the tests, every `ProgramConfig` and every `DbSettings` call should take `m_app->folder()`. Then each assertion reads exactly the file the function wrote. The tests should pin down several things:
- `InitialFields` returns the seeded values, or the defaults.
- `SaveSettings` stores the password protected and writes nothing when a field is empty.
- `WriteRunningDbType` restores dbtype even when the file was made owner-read-only.
- The menu commands set MenuID and dbtype and clear the local fallback.
- A hand-typed password is protected once and then left alone.

For TLS, `tlsModeReachesTheServer` should check two cases. With no TLS keys, `ServerSettings` gives "prefer". After writing sslmode "verify-full" and a missing root certificate into the fixture's config, `ServerSettings` returns both and the open fails. That shows the TLS options now come from the folder passed in.